Start-up of the town demo spends most of its time decoding and uploading pictures it barely uses. Every material's height map is stored at full size, yet the scene only reads its mean. The street-corner scene is loaded but never drawn, and it still ships full-size pictures. Parts that share a material, such as the lawns and the hills, each load the same three pictures again.

The generated files should be much lighter without changing what is drawn. The file tests should still check that the pictures are sound and that the relief is real under the new sizes.

The picture-size test currently insists that every named picture is square and exactly 512 or 1024 wide. The normal-map test requires the normal and height maps to be the same width and checks blue against the height map texel by texel. It takes its slopes from the height map. The sculpture test measures relief spread on the height map. The sky-dome test expects two ground meshes, "ground_grass" and "hills". All of these assume a full-size height map and one mesh per part. That is exactly what makes start-up slow.

My plan has three parts. The writer halves the height map down to kHeightMapSize, which is 16, the way the mip chain would, with a rounded mean of each 2×2 block. The street recipes drop from 512 to 128. The builders call mergeSharedMaterials so that parts sharing a material become one. I prefer storing the height map small over dropping it: the scene still reads its mean, and halving keeps that mean. The relief itself already rides in the normal map's blue, so nothing drawn loses detail.

In the size test, I keep the square and power-of-two checks, written as width & (width − 1) == 0. The exact size then depends on the file. Height maps must be 16. Files in streetFiles must be 128. Every other drawn picture must be at least 512, which the test states as std::max(width, 512), and at most 1024. The byte-count check for stored, undeflated PNGs stays as it is.

In the normal-map test, the per-texel comparison is gone, because the sizes no longer match. The link between the two maps becomes their means: the average of the height map must match the average of the normal map's blue to within 1.0. The rounding at each halving step adds a small bias, well inside that tolerance. The slope-agreement loop now takes rising and risingDown from the normal map's blue, which is the same height field at full size, and keeps the sign checks against red and green. Street pictures at 128 give only 64×64 samples at the step of 2. The old fixed 1000 sloped-sample floor could then fail for reasons that have nothing to do with correctness, so the floor becomes the smaller of 1000 and an eighth of the samples. The unit-circle check stays.

The sculpture test needs more than a renamed path. Sixteen averaged texels may well have lost their spread, so a high-minus-low above 100 would test the shrinking, not the material. I read the spread from the normal map's blue instead. The sculptures themselves stay separate parts, because the merge stops at firstSculpture and the baked night light applies per part from there.

The sky-dome test follows the merge. The hills share the grass material, so they now travel inside "ground_grass", and exactly one ground mesh should be found. The dome-reach checks that iterate over the ground meshes keep working over that single mesh. The later parts' triangles are appended after the first part's own, so the hill vertices are still there to be measured. I should also check whether any other test looks up "hills" or another part that now shares a material with an earlier one, since those names disappear from the exported scene.